A FITS picture that is cut short, whether in its header or in its pixels, must be refused cleanly with a message naming the file. cfitsio reads whole 2880-byte records, so today it can read past the end of the in-memory copy of a truncated file.

ReadFitsPicture reads the whole file into `bytes` and hands cfitsio that buffer with `size` equal to the file's length. cfitsio reads in whole 2880-byte records. A file whose length is not a multiple of 2880 therefore leaves its last record partly outside the buffer, and cfitsio reads past the end of it. The check after hduAddress compares the declared pixel extent with `bytes.size()`. That stays correct only while the buffer is the file itself.

I copy the file's length into `fileBytes`. Then I pad the buffer with zeros up to the next record boundary, plus one extra record, so every record cfitsio asks for is in memory. I could instead refuse short files up front, but that would duplicate cfitsio's header parsing. With the padding in place, the truncation check must compare against `fileBytes`, or a file cut inside its pixels would read the zeros as data. A test should cut an encoded image at 1000 bytes, at 2880 + 1000, and one record short of its end. Each cut must be refused, with the message starting with the path.